The one-word OSA distance kernel (patterns of 1 to 64 characters) is slower per text character than it needs to be. Each column's step runs a long serial chain of bit operations from one column's vertical deltas to the next, and this loop is the hot path for short-pattern OSA distance. I want the step to do less work on that chain while returning exactly the same distances for every pattern length, text and transposition case.

Today `osa_word` runs Myers' column step with an extra `swapped` term in `d0`. It builds `hp = vn | ~(d0 | vp)` and `hn = vp & d0`, adds and subtracts the bit at `last` from `score`, shifts both with a 1 forced into the low bit of `hp`, and then derives `vp = hn | ~(d0 | hp)` and `vn = hp & d0`. The negations and the forced `| 1` all sit on the chain from `vp`/`vn` through the add to the next column's deltas. My plan is to carry the complement of `hp`. By De Morgan, `not_hp = (d0 | vp) & ~vn`, and the complement of `(hp << 1) | 1` is just `not_hp << 1`, because the shift already leaves the low bit zero, which stands for the top row growing by one per column. Then `vp = (hn << 1) | (~d0 & not_hp_shifted)` and `vn = d0 & ~not_hp_shifted`. The score becomes `1 - ((not_hp >> last) & 1)`. I also want to compute `pm | vn | swapped` as one `off_chain` value up front, since it does not depend on the carry add and can overlap with it.

This is a pure algebraic rewrite, so the outputs must match bit for bit. Bits above `last` only ever shift upward and are never read. A test should compare `osa_word` with a plain dynamic-programming OSA distance for every length from 1 to 64, including m = 64 where `last` is bit 63, with adjacent transpositions, empty text and long texts. `distance_word` uses the same step shape and could probably take the same rewrite later. I am leaving it alone for now.